The camera's public interface still offers a query for whether a snap is pending and a count of bikes framed behind the target, and its documentation says shots frame bikes both ahead and behind. Callers should see only what the current shot actually frames, which is the bikes ahead, so these misleading queries should go.

Right now the class exposes `SnapPending()`, which tests `kSnap` in `m_uFlags`, and `FramedBehind()`, which returns `m_nBehind`, alongside `FramedAhead()`. The comment above the trackside-camera accessors says the shot frames bikes ahead of and behind the target. If the framing only works with bikes ahead, probably neither the behind count nor the snap flag carries meaning a caller can rely on. Leaving the accessors in place invites code to build on values that are probably stale or always zero. I could keep them and have them return a fixed 0 or false, but that keeps a false promise in the interface. Removing them, and correcting the comment to mention only bikes ahead, makes the contract honest.

Every caller of `SnapPending()` and `FramedBehind()` has to be found and changed, including debug overlays and tests. It still needs a look whether `m_nBehind` and `kSnap` are used internally or can go too. `Mode()`, `Target()`, `DirectorOn()` and the TV camera accessors stay as they are. Tests should check that `FramedAhead()` still reports the framed count correctly after a TV camera shot.